Today the event service offers only the two motion topics, so tamper states that motiond reports (image too dark, too bright, too blurry, global scene change) never reach ONVIF clients. Offer them as the video source's ImagingService tamper topics, so clients can subscribe to them and see them in the topic set.

Adding four tamper topics raises kTopicCount and widens kAllTopics. Tests that subscribe with kAllTopics and then publish "motion" expect exactly the motion alarm and cell motion entries. In this table test, the subscription named both expects a queue of "0:true:I" and "1:true:I". That works today only because kAllTopics happens to equal the two motion bits. Once the tamper bits join it, that equality breaks. The queue would probably still hold only those two entries, since "motion" raises only topics 0 and 1. Still, the test would then be saying something other than what it means.

So I give each affected test file a local kMotionTopics mask built from kTopicMotionAlarm and kTopicCellMotion, and subscribe with it. I don't reuse topics_of_state("motion") there, because the tests should pin the mask explicitly. The expected queues stay the same. The topics test stops comparing topics_of_state("motion") to kAllTopics and checks 3 instead. The new tamper cases, messages, topic set and filters get their own test there.